A calibration parameters file can only give dot_brightness_threshold as a fixed integer from 0 to 255. Users want to write "auto" there instead, so the threshold is picked from each channel's captures rather than hand-tuned per rig. Only the exact word "auto" should count, and other strings should still be refused as before.

Right now CalibrationParams holds dot_brightness_threshold as a plain int, and the reader converts the JSON value with at.Int(0). A string such as "auto" gets refused with "is not a number". The need is to carry a second state, "choose it from the captures", alongside the number. I'm adding a separate boolean instead of a sentinel like -1 or 256 in the int. A sentinel would sit outside the documented 0 to 255 range and could be confused with a real bad value. The bool keeps the integer untouched at its default of 0 when auto is chosen. I also update the limits comment to mention "auto".

The reader sets the flag only when the value is a string equal to exactly "auto". Otherwise it falls through to at.Int(0), so "Auto" and "12" are still refused as "is not a number". Tests should check that "auto" sets the flag and leaves the threshold at 0. They should check that 12 leaves the flag false, and that both refusals still happen. CalibrationSolver needs the flag passed through next to dotBrightnessThreshold. The code that picks the threshold per channel still needs a look.